The frmCSS test file's table of inline-style cases uses a generic struct and array name that collides, or is likely to collide, with another case table in the same test build. The build needs the names to be unambiguous so the tests link and read clearly, with no change to what the tests check.

The test file declares `struct InlineCase` and `kInlineCases` at namespace scope. Each entry holds a description, a page with a `|` caret marker, an optional selection and the expected markup. `InlineStyleGoesWhereTheCaretIs` loops over that array. The names are generic. If another test file, or a future one, defines its own `InlineCase` in the same test binary, this breaks the one-definition rule or causes a redefinition clash. It also leaves unclear which dialog the cases belong to. I'm probably reacting to such a clash or to a sibling test that needs the name, but I should confirm that against the rest of the suite.

Wrapping the declarations in an anonymous namespace would also work. Renaming to `WizardInlineCase` and `kWizardInlineCases` is smaller, though, and makes the scope explicit. The loop in `InlineStyleGoesWhereTheCaretIs` is the only use shown, but I should grep the file for other references. The data and assertions stay unchanged, so the existing cases keep pinning the same behaviour: inserting at the caret inside a tag, and wrapping a body selection in a span.